Several failures around reading inputs and sharing files between runs give poor or misleading results. A file this user may not read counts as a valid input and fails only later. A path that cannot be looked at because of permissions is reported as "no such file". Journals follow the creator's umask, so another user's run may be unable to read them to follow or name them. Running out of open files gives a bare system message with no advice, and a run stays under the soft limit even when the hard limit allows more. Each case should give a clear reason and say what to do.

Today `status` and `target_node` each run their own stat call. `status` uses lstat and builds a full `Status` with node, id, size and mtime, plus a failure reason for errors other than ENOENT and ENOTDIR. `target_node` uses stat but keeps only the node and turns every error into `Node::none`. So `unreadable_reason` reports "no such file" even when the name exists and stat failed with EACCES. A regular file the user cannot read comes back as `Node::file`, and `is_file` accepts it as an input. The real failure then shows up only when the open fails, far from where inputs are checked.

I will move the stat logic into one helper, `status_of`, that takes lstat or stat as a function pointer. `status` and a new `target_status` then build the same `Status` in the same way. For a regular file, `target_status` also calls faccessat with R_OK and AT_EACCESS. That checks the effective ids, which are the ones a later open uses, and any error goes into `failure`. In the interface, `target_node` becomes a thin wrapper over `target_status`, and `is_file` requires an empty failure. `unreadable_reason` returns the failure whenever there is one, whether the file is unreadable or the path could not be reached. It falls back to the shared no-such-file text only for a clean `Node::none`. That text constant probably belongs in the header next to the other shared names and still needs defining there. The folder and device wording moves into `node_words` so the lock code can say the same thing. `folder_named` gives "the working folder" for ".".

For journals I am adding `Open::create_shared`. It uses the same flags as `create`, then calls fchmod on the descriptor to set 0644. I change the mode after opening instead of passing it to open, because open's mode is masked by the umask, so a umask of 077 would still leave the file private. Calling fchmod on the open descriptor avoids a second lookup by name. If fchmod fails, I close the descriptor and return the reason, just as when clearing O_NONBLOCK fails for a read. `owner_of` gives the name of the user who owns a file, so a journal can be named by its owner.

On open-file limits, `reason` becomes public and shared with the lock code, which had its own copy without the EIO fallback. For EMFILE it appends the current soft limit from getrlimit and suggests raising it with ulimit -n or using fewer folders. For ENFILE it says the whole system is out of open files. `raise_open_file_limit` sets the soft limit to the hard limit once at start. If setrlimit fails, the run simply goes on with the limit it has, since a list too large for it can still be refused by count. `open_file_limit` reports the soft limit for that count, with RLIM_INFINITY mapped to UINT64_MAX.

Other code has to follow. The in-memory test file system needs `target_status`, `owner_of` and `open_file_limit`, plus a way to mark a path unreadable. Callers of `target_node` should still work through the wrapper, but any that cared about readability need a look. The lock code drops its own `reason` and lock file name in favour of the shared ones.

Tests should cover these cases. An unreadable input is refused by `is_file`, and `unreadable_reason` returns the access error rather than "no such file". A link to an unreadable file behaves the same way. A folder or device still gets its wording. A journal made under a restrictive umask ends up with mode 0644. The EMFILE text includes the limit and the advice.